The test MarkedEntitiesAreListedFromTheOrigin captures `this` in its dialog lambda but never uses it. Some compilers warn about an unused lambda capture, which adds noise and can break builds that treat warnings as errors. The test should build cleanly with no behaviour change.

In MarkedEntitiesAreListedFromTheOrigin, the lambda passed to script.dialogReturning captures `this`. Its body only compares the result of Shown(&d) with an expected QStringList and then calls d.reject(). Neither call goes through a member of the fixture, as far as I can tell from the call form. Clang's unused-lambda-capture check probably flags this. An empty capture list fixes it and keeps the lambda's meaning the same.

I still need to check that Shown is a free function or static helper, not a non-static member of ListEntyDlgTest. If it were a member, removing the capture would stop the lambda compiling, and that failure would make the mistake obvious. Other tests in the file may have the same pattern, so they are worth a quick look, but I would only change the ones whose lambdas really don't use `this`. No new test is needed. The existing expectations stay exactly as they are, and the test should pass unchanged.